Our tests wait on fixed wall-clock deadlines: 30 s for olad in the `eventually` helper, plus others elsewhere. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these waits run out and tests fail spuriously. Deadlines should stretch with how slow the machine is.

Here `eventually` polls a condition every 10 ms and gives up once `steady_clock::now()` passes a deadline 30 s out. The comment says olad is retried every few seconds, so 30 s is already meant to be generous. Under load it still isn't enough, and bumping the constant would only move the problem. Every test that waits on a deadline has the same issue, including the OLA daemon startup and stop, virtual display startup, sequence playback and the stress tests. So I want one shared scaling point in a common header, `patience::scaled`, that every deadline passes through. Each site keeps its intended base value and the environment decides the multiplier.

In this file the fix is just including `Patience.h` and wrapping `std::chrono::seconds(30)`. I leave the comment's "at most 30 s" as it is; it now describes the base wait and could use a look. The helper must work on durations as well as plain counts, because other callers scale millisecond integers and round counts. Error messages that print a fixed number of seconds should report the scaled bound, or no number at all.